Several test sources have grown lines far longer than the rest of the code, especially the command-line client test that drives the headless server, and the other test files are in the same state; one also lists its support includes out of order. They are hard to read and review side by side, and every later edit risks unrelated layout noise. Please reformat the tests so they follow the project's usual layout and wrapping rules, with no change to what any test checks or to the bytes and strings they compare.

The client test currently puts whole calls on a single line. The check that an unreachable port gives exit code 2, the start of the server with `--headless` and `--base`, the `--raw watch` process, the `send CONNECT` and `--raw send R` exchanges, the `--timeout 1 ping` check, the construction of the journal path from `QDate::currentDate()`, and the rows in `badCommandLines_data` all run well past the width the rest of the code keeps to. Nothing is wrong with what they do; the problem is purely that they were laid out by hand and not the way the formatter wants them.

The same holds for the neighbouring tests. The DNC exchange test builds its INI text and the `kO1000` program in single long expressions, the call-frame test has long `newRow` chains and `QCOMPARE`s, and the message test has the same long rows plus support includes where `RecordingView.h` comes before `ProcessReset.h`. Because a formatter run touches all of them at once, I'd rather do the whole test tree in one pass than leave some files half done, and I'll put the includes in sorted order along the way.

I'm letting the formatter decide the wrapping instead of choosing breaks by hand, even where a hand break might read slightly better, such as keeping `.code` on the same line as the `ctl(...)` call in the timeout check. The point is that running the tool again afterwards changes nothing, so later edits only show real changes. Breaking after `=` for `connect` and after `ctl(` for `ready`, putting `<<` rows on a continuation line in `badCommandLines_data`, and splitting the journal path after `+` are all what the tool does, and I'll accept them as they come.

The part that needs care is string and byte literals, because a test here compares exact bytes on the wire and in the journal. In this file nothing is split inside a literal: the expected CONNECT output is already two adjacent literals and keeps both, and the `---Code902---` line only moves to a line of its own. In the INI builder elsewhere, a literal is broken into adjacent pieces such as `CarSepAppel=#` followed by `"\r\n"`, and that is only safe because adjacent literals are joined by the compiler into the same bytes. I'll check each such split to make sure no character is lost, added, or left out of a `+` chain, and that no `\r\n` pair gets separated in a way that changes the text.

Nothing outside the tests has to change. The data-driven rows keep their names and column order, so `QFETCH` in `badCommandLines` and `frames` still lines up. Moving the include order only matters if one support header relies on the other being included first, and that is worth a quick build to confirm.

No new test is needed, since the behaviour is meant to stay the same. What I need to confirm is that everything still builds, that the full test suite passes as it did before, including the end-to-end checks against the running server and the journal, and that running the formatter a second time leaves the tree unchanged.